A deal list has no upper bound on its cards. A category fill or a search with more matching records than a list can sensibly hold needs to stop at the limit and still finish normally, with a page caption that is correct. The next fill needs to start over on an emptied list.

Today DealList::append_card refuses a card only when the generation is stale. Otherwise it appends without any bound. I want a fixed DealList::card_limit checked under the same lock, so that appends past it return -1. Fills probably already treat -1 as "stop appending" because of the stale-generation case, so they should end cleanly rather than hang. That reaction still needs a look in the fill and search code. A real limit is far too large for a fixture to reach. So instead of bulk data, I let tests lower the limit through a detail hook, cap_deal_list_cards, held in an atomic that is clamped so it can never rise above card_limit. The hook is re-exported from the test-hooks header.

The tests need to pin down several things. The card past the limit is refused, and the last card still accepts set_text. The page count follows the limit. delete_all lets appending start again. At the fill level, a category with 21 records and a cap of 12 shows 12 cards with caption "1/2". A search capped at 3 stops partway through the second list and shows "1/1". After the cap is reset, a search fills all five results.